Converting a field value to Integer or Decimal goes wrong when the number is too large or carries more decimals than a Decimal can keep. A fractional value could be truncated to an integer, and an oversized one gives a generic "not a valid integer" or an uncaught exception. The user should get a refusal that says what is wrong with the number instead of silent loss or a crash.

In Field::converted, the Integer case builds an optional Decimal from either the stored Decimal or parseTypedNumber(text, true). It then calls toInt64 only when isInteger holds, and it catches std::overflow_error so it can fall through to the generic "is not a valid integer" refusal. The Decimal case calls parseTypedNumber and refuses generically when it gets nothing back. The Decimal type now reports numbers it cannot hold exactly by throwing DecimalError. Decimal::parse throws it for a value too large or with more than kMaxScale decimals, and toInt64 throws it for a value out of range or with a fraction, not std::overflow_error. So the old catch no longer matches anything, and parsing can throw past it. That would surface as an unrefused exception rather than a field refusal.

I'll wrap both the parse and toInt64 calls in a try, catch DecimalError and pass its message to refuse, because that message names the value and the reason. That beats swallowing it into the generic text. Plain non-numbers still return nullopt and get the old message. parseTypedNumber probably forwards to Decimal::parse, but I still need to check that. Tests should cover a 40-digit integer, a text with too many decimals, and a non-integer Decimal for an Integer field; the first two should refuse with the DecimalError message, and the last with the generic "is not a valid integer" one.